The live game reaches straight into global singletons for the frame clock, the records file and the end screen. Tests and benchmarks therefore cannot build a game without the whole app behind it, and cannot check quitting without killing the process. Make the game's collaborators explicit so that every harness wires them itself.

Today LiveMode default-constructs. Its source pulls in FrameClock, Records and EndState. It reads clockSeconds(), frameSeconds and frameMs as globals, and it asks records.current() for gamesPlayed() when hints start. BoardSquare and Gear also read the frame step on their own. I mean to have LiveMode take the clock, a pointer to the end state and a pointer to the current record at construction, and to pass clock->frameSeconds down to squares and pieces. A null record is treated as zero games played. I could leave the globals and add setters, but constructor arguments make every user state its wiring, and the compiler lists every user for me. Camera moves under gfx and State under play, so every include in this benchmark has to follow.

The main edit in this benchmark is that its LiveMode is built from frameClock, &endState and &records.current(). The same happens in the play fixtures, draw_bench's WholeGame, PlayScene and the screen tests. EndState now takes the clock and countGame. Its quit becomes a flag, not an exit. Tests should pin that a click before five seconds leaves quitting() false. A click after five seconds sets it, except under Emscripten. A fresh enter clears it again.